The test sources are formatted inconsistently. Include blocks follow no single order: the errors header comes first in some files and in the middle of others. Long expectations are wrapped by hand, with continuation lines aligned under an opening parenthesis or an operator. Short functions are spread over several lines. Any run of the formatter over these files produces unrelated churn, and that noise hides real changes in review. I want every test file to look as the project's formatter would write it, with no change in what any test checks, so that later edits show only their real content.

This is a layout change only, and every test must keep asserting exactly what it asserts now. In the save-target tests, and in the neighbouring writer, table, table-text and GUI load and save tests, the quoted includes are in a hand-picked order. "files/Errors.h" often sits first, ahead of "FailingCalls.h" or "TableFixture.h". Long EXPECT_EQ messages built from several concatenated strings are broken so that each following "+" sits four columns in from the start of the first operand. How deep that goes depends on how long the call's first argument happens to be. The same pattern shows up in the report texts for "Zu wenig Speicherplatz", in the "saving was stopped" endings and in the FIFO message. It also shows up in the conditional that picks "It is now empty" or "It now holds only the first … bytes of the result".

The cause is that the files have been hand-formatted, or formatted under older settings, and never made uniform. I won't fix them one line at a time. I'll let the formatter own the layout in every test file. Its rules become: sort the quoted includes, keep the header under test first where one leads the block, wrap long calls by moving the arguments onto a fresh indented line, and start continuation lines with their operator at a fixed extra indent. Doing this by hand would drift again on the next edit, and it is the mechanical result that stops the churn.

A few spots need care even though no logic changes. The include reorder puts "files/Errors.h" after headers it used to precede. Each header therefore has to compile on its own, without relying on something included earlier; building after the reorder checks this. I'm assuming a file whose first include is the header it tests, like "table/ResultWriter.h" or "table/TableText.h", keeps it first, and that is what the writer and table-text tests show. In the GUI load test, the UTF-16 case builds a QByteArray from adjacent literals "\xFF\xFE", "A\0\r\0\n\0" and "1" with an explicit length of 9. Those pieces must stay separate literals. Joining them would let the hex escape run into the following "A" and change the bytes, and the length argument has to stay 9. Placing each piece on its own line is fine. Merging them is not.

Table-driven cases also move around. These are the "name of 255 bytes" entry in the save-target table, the title-collision cases in the table test that get packed several to a line, and the "Is a directory" row that gets pulled onto one line. The order of the initializers and each field's value must stay the same. The same applies to the lambda in INSTANTIATE_TEST_SUITE_P that builds test names. If the parameterised names came out different, any filters or expected-failure lists that use them would stop matching.

Some one-line bodies get collapsed, such as WriterTest.EmptyTableIsOneLineEnd and SaveTest::overwritesOnlyOnYes_data. Collapsing them changes only whitespace. In the stopped-save test, the progress lambda that counts `asked` against `stopAt` keeps the same capture and the same comparison and now sits on one line.

Nothing new needs testing, because behaviour is unchanged. What needs confirming is that the whole suite still builds, the GTest and QTest cases still pass with the same names, and a second run of the formatter over the test files leaves nothing to change. That idempotence is what shows the goal has been reached.